The words painted into interface pictures (button labels, dialog titles, field captions, loading text) are now hard-coded English. We want them taken from the translated word list. That means a longer translation can overflow a button or title box, and it must shrink to fit instead of spilling out. Multi-byte (UTF-8) letters must also draw and measure correctly.

Today this header offers DrawTitle(canvas, text, x, y, size), which centres the text at a fixed size and does not care how wide it is. Labels drawn through DrawText have no width limit either. English words fit their boxes, but translated words may not. I want one shared helper that takes a TextStyle and drops style.size by half a point at a time until TextWidth is at most maxWidth. It stops at a size of 6 so a very long word cannot shrink forever. It should also scale letterSpacing in proportion, so a spaced-out caption keeps its look and only gets smaller.

DrawTitle gains an optional maxWidth that defaults to 0, meaning no limit, so existing callers keep working. The button, field, load-screen and help drawing code then calls the helper with its own box width. TextPath and TextWidth must step through the text by UTF-8 code point instead of by byte, using TwUtf8. Tests should check three things: that an over-wide string comes back no wider than maxWidth (unless the floor of 6 is reached), that a string which already fits is left untouched, and that the letter-spacing ratio stays the same.